ExtractPointsFromPolyline does not say what happens when a polyline holds a point that is not valid: unset, NaN or infinite. Such points can wreck the distance and corner tests along the walk. The call should refuse such input cleanly, returning 0 with a message and appending nothing, and its header comment should say so.

Today the header promises 0 with a message and nothing appended only for maxDist <= 0; an empty polyline appends nothing. It is silent on bad vertices. That matters because a NaN coordinate can compare oddly. In the facet code, a NaN point can measure as distance 0 because the length looks at the largest coordinate. A closest-point parameter on an infinite segment comes out NaN. So the minDist and maxDist tests along a stretch, and the corner-angle check, probably misbehave on such points in the same way, and the call may append garbage.

The cleanest contract is to check every vertex with IsValid up front, before anything is appended, so the result is all or nothing. The other option is to let ExtractPointsFromLine fail mid-walk, but that would leave earlier points already in out. The comment needs updating to list the new failure. A test should pin that a polyline with a NaN, an infinite or an unset vertex returns 0, leaves out unchanged and reports a message. It should also check that an empty polyline still appends nothing.